HTTP transfers have two gaps. Compression is neither offered nor handled reliably. A server that gzips its answer anyway, as some do, should still yield the plain document, and the reported length should not pretend that the compressed Content-Length describes what arrives. Second, the only timer is an idle one. A body that trickles in a byte at a time can hold a transfer open for as long as the server likes. Callers need a total time limit per request. When it runs out, the transfer should end as a failure whose message says how long was allowed.

Today a transfer is built from an HTTPRequest holding a URL, headers and a timeout. That timeout is an idle clock, reset whenever bytes arrive. The event-window test already shows that data still arriving does not keep a transfer alive past that window. Nothing, though, bounds the whole download when the server keeps sending. On compression, the request probably sends no Accept-Encoding. A body labelled Content-Encoding: gzip is then probably handed to the recorder as raw compressed bytes, with the Content-Length passed on as the expected size.

For compression, I want the transfer to offer gzip in Accept-Encoding, so servers that compress say so. It should also decode gzip whether or not it was asked for, because the unasked case is the one that hurts in practice. Once decoding happens, the announced length counts compressed bytes and is no guide to what the caller receives. The expected length has to become -1 in that case. The alternative of passing the header through would let progress displays and size checks trust a wrong number. Content-Encoding: identity is not a transformation, so it keeps its real length. The events stay response, data, finish, on the thread running the transfer. The delivered body must equal the original document byte for byte.

For the time limit, I'd add a deadline to the request, separate from the idle timeout, rather than reinterpret the existing timeout. The idle clock is right for stalls, and merging the two would change what every existing caller gets. When the deadline passes, the transfer fails through the normal fail event. It is not a cancellation, so isCancelled stays false. The message names the allowed time in readable units, such as "The download took longer than 400 milliseconds." and "The download took longer than 1 second.". That means the formatter has to handle the singular and whole seconds. A transfer that finishes inside the deadline must be left untouched.

Decoding has knock-on effects elsewhere. A small compressed answer can decode to something enormous, so any size limit must count decoded bytes. The feed parser's limit and the URL download limit both need a look. The feed parser's cutoff should land exactly on the limit rather than somewhere past it. The feed parser's test of allowed request headers must also accept Accept-Encoding. The tests rely on a test::gzipped helper and on Connection::pause and write returning false once the client has gone. Those helpers need checking or adding.

The edge cases I care about are these. An unasked gzip body with a Content-Length still yields -1 and the full decoded document. A deadline shorter than the idle timeout fires first even though data keeps flowing. The elapsed time should be at least the deadline and not much more. A half-delivered body still fails as before. The server loop in the deadline test should cap itself at a few seconds, so a broken deadline fails the test instead of hanging it.

So the tests should pin down several things. The gzip and identity cases belong in the table of answer shapes, with exact events, lengths and byte counts. The decoded body must equal the document. Accept-Encoding must contain gzip. Deadline cases at 400ms and 1s should check timing bounds, the events response, data and fail, the exact error text, and that the transfer is not marked cancelled. A quick answer under a generous deadline should still finish normally.